Several test fixtures repeat the same steps to play a recording. Each one switches the form to playback, queues the file name in the prompt stub, clicks load, selects sync mode and starts. Each also defines its own Path helper. This copy-paste drifts between fixtures and makes new playback tests verbose. The wanted outcome is one shared place for these steps, used by every fixture.

Right now each fixture's Play does the whole sequence inline. If BtnPlayback is not already checked, it clicks it. Then it pushes the file onto Prompts.Names, clicks BtnLoadFile, sets RBSync checked and clicks BtnStartStop. At least one fixture splits this around its own bandwidth and centre-frequency setup, because loading re-selects the bandwidth. So the shared pieces must stay separate. One covers loading, the other covers sync playback, and fixture-specific settings can sit between them. I'll call them Load and PlaySync and put them in the common base fixture. That base probably also needs to own Path, so I drop the per-fixture copies. I still need to check that every caller of Path resolves to the base version.

I keep each Play's final check that BtnStartStop is no longer checked. Any failure then still surfaces in the fixture that called it. The existing tests should pass unchanged, which shows the behaviour is the same. The loop reformatting in the marker test is whitespace only.